The story-settings wrappers only call the host-27 entry points, ACAPI_ProjectSetting_GetStorySettings and ACAPI_ProjectSetting_ChangeStorySettings. That means the add-on cannot build against the host-26 API. Reading and changing story settings should work on both host versions behind the same kivel::Story signatures, so callers stay unchanged.

GetSettings and ChangeSettings pass straight through to ACAPI_ProjectSetting_GetStorySettings(&info, mask) and ACAPI_ProjectSetting_ChangeStorySettings(&cmd). The older host has no such entry points. It reaches the same functionality through ACAPI_Environment with a four-character code. In the library manager, a compile-time #error currently blocks the host-26 build, and it is being replaced with an include of generic/HostApi.hpp. The other wrappers follow that pattern, each naming both calls inside KIVEL_HOST_CALL. I want this file to use the same macro so the version choice stays in one place, instead of scattering #if VELMORA_HOST_API blocks through it. This file may need that header as well; I still need to check what it includes now.

On the old host the codes are "GSTO" and "CSTO". GetSettings passes &info together with &mask, and ChangeSettings passes &cmd alone. The mask is an unsigned int, so it must go through by address, the way other wrappers pass values such as &type. A test should build against both host versions. It should also confirm that GetSettings fills API_StoryInfo with the requested mask and that ChangeSettings applies a story command.